Whatever is sitting at the log's name is opened blindly. If it is a symbolic link, or a second hard-link name of one of the user's files, the program cuts that file and writes its log into it. A named pipe can hang the program. A folder, or another user's log that this user may not open, makes logging give up even though a numbered log beside it would work. The log should only ever be a regular file with a single name. Anything else at that name should be skipped for the next numbered log, both at start-up and for each entry written later.

Today zCreateLog sets gLogFile() to the path first. It then walks the numbered logs, opening each with plain O_RDWR | O_CREAT | O_CLOEXEC. Any open failure ends the attempt with false. On the first name gLogFile() is not cleared first, so it keeps pointing at a name the program could not open. A lock held by another program moves on to the next number. Once a name is taken, the earlier run's log is overwritten in place and cut to the new header. zWriteLog then opens the name afresh through QFile in append mode for every entry.

Nothing in that path asks what the name actually is. The open follows a symbolic link, so the overwrite and the cut land on whatever file the link leads to. A second hard-link name of a user's file passes too. A named pipe can stall the open or a write. A folder, or another user's log this user may not open, makes the first open fail, and the whole log is abandoned even though the next numbered name would have served.

I want one place that opens a log file, used both by zCreateLog and by zWriteLog. It calls ::open with the caller's flags plus four more:
- O_NOFOLLOW, so a link fails rather than being followed; a dangling link is never created through either.
- O_NONBLOCK, so a pipe or a device cannot make it wait.
- O_NOCTTY.
- O_CLOEXEC.

After opening, it runs fstat on the descriptor itself and requires S_ISREG and st_nlink no greater than 1. Checking the descriptor rather than running lstat beforehand means the file judged is the file written, with no gap for the name to change in between. On rejection it closes the descriptor and sets errno to EISDIR for a folder and EINVAL otherwise, so the caller can tell the cases apart. QFile is dropped from zWriteLog because it offers no way to pass O_NOFOLLOW or O_NONBLOCK. Since the raw write can be short or interrupted, I add a small loop that retries on EINTR and stops on any other failure. Logging still never fails the caller.

In zCreateLog, a failed open should usually mean "try the next number". Some errors say nothing better is possible beside it: ENOENT, ENOTDIR, EROFS, ENOSPC and EDQUOT. For those it still returns false at once. ELOOP from a link, EISDIR, EACCES, and my own EINVAL move on instead. gLogFile() is cleared at the start and set only to a candidate actually opened and locked. A failed start-up therefore never leaves a name behind, and the special-case clearing inside the loop and after it goes away.

Edge cases to mind:
- A pipe opened O_RDWR with O_NONBLOCK succeeds and must be caught by the fstat check, not by the open.
- If fstat itself fails, the zero-initialised stat falls through to EINVAL.
- zWriteLog keeps O_CREAT, so a log deleted mid-run is made again as before. A name replaced mid-run by a link or a pipe is simply not written.
- The 0666 mode and the in-place overwrite stay as they are.

A test should place each kind of thing at the first log's name: a link to a user's notes file, a dangling link, a named pipe, a folder, a hard link to the notes, and (skipped for root) a file with no permissions. For each, it should check three things:
- zCreateLog succeeds with Korvath-2.Log as the log.
- Enough entries to overfill a pipe all arrive there, header included.
- The notes are byte-for-byte unchanged and the dangling link's target never appears.

A second test should replace the name while the program runs, and confirm that later entries leave the replacement alone.